A launch command set in VXTORVIN_LAUNCH_<NAME> is split at every blank. A program installed under a path with spaces, such as "/opt/PLC tools/计算器", therefore cannot be configured. Quoting the path should keep it whole. A lone apostrophe, as in /home/o'brien/calc, should stay an ordinary character. The header comment should describe the rule, and a test should pin these cases down.

Today SplitWords walks the text one character at a time. It ends a word at a space or tab and pushes it only when it is non-empty. Quotes mean nothing to it, so a quoted path with a blank breaks into pieces, and the quote characters end up in the program name. I'll teach it that a double or single quote opens a part that runs to the next matching quote. The text between them is added to the current word without the quotes. If no matching quote follows later in the text, the quote is kept as a plain character, so o'brien still works. I am deliberately not adding backslash escapes or shell expansion: the words go straight to the program, so $(id), backticks, &, | and %PATH% must pass through untouched.

One edge case needs care. An empty "" must still produce an empty word. So I'll track whether a word has started (inWord) rather than testing word.empty(). Adding the quoted text to the current word lets 'x y'z join into one word. The test should cover plain names, extra leading, trailing and tab blanks, quoted paths with non-ASCII text, empty quotes, adjacent quoted parts, and unpaired apostrophes. A blank-only setting should still fall back to gnome-calculator.